When an old Paradox table in the conversion has damaged bytes, reading it can hang the whole import: the library that reads the file trusts its header and its chain of data blocks, so a bad size or a looping chain means it never returns. A damaged or password-protected table should be turned down with an error message, so the conversion carries on and tells the user which table was unreadable.

Right now `LeggiTabellaParadox` hands the file straight to pxlib. pxlib takes the header's record size, header size, block size, block count and first-block number at face value, then follows the chain of data blocks from link to link. A corrupt byte can send it round that chain forever, or make it read far outside the file. If a password field is damaged, it goes ahead and decrypts the blocks with whatever that field holds. Fixing pxlib itself is not an option, so before pxlib sees the file I am checking the header against the file's real length. I require a sane block size, a record that fits in a block, and blocks that stay inside the file. Then I walk the chain and reject any link that is out of range, seen twice, or whose block reports an impossible amount of data. I also refuse tables whose password words are set, calling them protected or damaged, rather than reading them.

The test has to pin down two things. First, targeted corruption must give a false result with a non-empty error: one byte each in the first and second password words (0x27, 0x5C), the block size (0x05), the block count (0x0C) and the first block (0x0E). Second, the call must always come back. For that I use a seeded `QRandomGenerator`, so the run is reproducible, to scramble up to eight bytes in the first 2048, forty times. Those calls are allowed to succeed or fail; the only requirement is that the test finishes. The test needs `<QRandomGenerator>` included, and I build the table with `scriviPratica` so it starts from a valid file.